A name such as "con .x.v2y" is not treated as a Windows device name today, yet Windows drops the trailing spaces and opens the console device. Such names should get the same underscore and explanation as "con", with the explanation naming just "con". Two existing test expectations also need correcting.

Today `isDeviceName` upper-cases the part before the first dot and compares it as it is. A trailing space makes "con " fail the check, so `windowsFileName` leaves it alone, even though Windows trims trailing spaces and still reaches the device. I will strip trailing spaces inside `isDeviceName` and add a comment saying why. I will keep inserting the underscore at `device.size()`, so it lands after the spaces and gives "con _.x.v2y". The message passed to `fillIn` should trim the spaces too, so it reads "Windows keeps the name con for a device" and not "con ".

I am adding a test case for "con .x.v2y" that pins down both the output name and the reason text. While doing this, I am fixing two existing expectations that don't fit the rule of one underscore per banned character. The "<>\"|?*" case has an extra underscore after "_d". "nul:.x.v2y" expects a device underscore, but its listed reason names only ":". The corrected values are "a_b_c._d__e__.v2y" and "nul_.x.v2y". I should check that the rest of the code really produces these.